The program links libcups directly. On every start, that pulls in some twenty further shared libraries (TLS, Kerberos, Avahi and so on), even though printing is rare. The start-up budget is measured in instructions, so this load is paid by every run.

The print path should only load the print service's library when a job is actually submitted. If the library can't be loaded, or lacks a function we need, the job should be refused with a readable reason instead of the program failing to start. Jobs must behave as they do today.

Today the job code calls libcups functions by name: cupsCreateJob, cupsStartDocument, pwgMediaForSize, cupsGetNamedDest and the rest. That makes libcups a link-time dependency, and the dynamic loader maps it at every start. libcups drags in a long tail of its own dependencies. We care about start-up instructions and peak resident memory, and the benchmark reporter is being split so its budgets live in a shared header. This is cost paid on every launch for a feature used occasionally.

I want to open the library with QLibrary at submission time and resolve each function into a pointer. I keep each pointer's type as `decltype(&::name)` from <cups/cups.h>, so the header still provides the signatures and a mismatch is a compile error. An X-macro lists every function exactly once, and the same list generates both the struct of pointers and the resolve loop, so a name and its type can't drift apart. Writing typedefs by hand would be the obvious alternative, but it duplicates the header and can silently diverge.

Every helper then takes the resolved table (the `Cups` struct) by reference: lastRefusal, lookUpQueue, whyNoJob, sendDocument, queueStopped, and the OptionList destructor. OptionList holds a reference, which is fine because the table outlives it inside the submission function. QLibrary does not unload on destruction, so the pointers stay valid after the local QLibrary object goes out of scope. A later job simply reloads an already-mapped library.

One wrinkle is media. cupsJobOptions runs while building options, before any library is loaded, and it currently calls pwgMediaForSize. So the options struct has to carry the paper size instead, in hundredths of a millimetre as a QSize. The PWG name is then derived at submission through the loaded table. An empty size still means "queue default", and mediaFor returns an empty string so no media option is added. This changes the public struct in the header, so callers that set or read `media` need a look and must move to `paper`.

For failures, loadCups returns nullopt and fills the refusal. If the load fails, the reason is QLibrary's errorString with trailing full stops stripped. If a symbol is missing, it reports the first missing name and the file. Since lastRefusal already trims full stops, I pull that loop out into a shared helper. The default library name is "libcups.so.2". I add a submitPdfThrough variant that takes the library name, so tests can point it at a nonexistent file or a library lacking the symbols.

Tests should pin down that an unloadable name yields no job id and a refusal beginning with the "der Druckdienst (libcups) lässt sich nicht laden" text, and that a library missing the functions names the first missing one. They should also check that paper sizes round-trip into the expected PWG media name when a real libcups is present. On the build side, the link against cups has to go, while the include path must stay. It would also be worth checking that the start-up probe no longer maps libcups.